The practice window can now be laid out again at a new scale, for example when it moves to another screen or goes full screen. The benchmark program cannot time this. It only measures opening a window, chart presses and a running session. I want a mode that times laying the window out at a new scale and repainting it, on the first draw of each scale and on later rounds. That would show whether rescaling feels instant to a user. The usage message should list the new mode.

The bench program dispatches on its first argument. --open and --press take a count, and --clock takes none. Any other argument prints a usage line and returns 2. Each mode builds a Bench, opens a painted practice window, settles, times with bench::nowMs, and reports the times through report. The practice window now builds its widgets from a layout table and can lay itself out at a scale, via layOut(scale, …). Nothing times that path yet.

I'll add a relayout mode that opens a Hiragana-shown window and cycles through four scales. Three match real screens (800×600, 1366×768, full screen on 1920×1080) and the last is the designed 1.0. Each iteration calls layOut and then repaint(), not update(). That makes the whole window paint synchronously inside the timed span instead of later from the event loop. It then settles outside the timing. The first pass over each scale probably draws the pictures from their SVG sources. Later passes should find them already drawn. Mixing the two would blur the result, so the first four timings go into their own vector and only their maximum is printed as relayout_first_max_ms. The rest go to report as "relayout".

For the same reason the count has to be greater than 4. With four or fewer, the steady-state vector would be empty and report would have nothing to work on. The first-round vector is never empty once the count passes that check, so taking max_element is fine. The scale index is taken modulo the array size, so any count above four works. The usage string and the header comment need the new mode added. No test change is needed: this is a measurement tool. Correctness of relayout is for the scale tests.